The constant-register splitter is slow and memory-hungry on large programs. Every run copies the whole instruction list into a working list about three times its size, with two placeholder entries in front of each instruction, and then always rebuilds the list, even when nothing is split. It also keeps one vector per position for reloads that find no room. I want the pass to give exactly the same output as today, including the unique ids given to new entries, without that upfront copy. When the pass moves nothing, the list should be left as it is.

Today `Splitter` starts in `buildWithSpares`. For every instruction it emplaces two marker entries, each an `EMPTY` with `regA` set to the magic skip register, and each with a fresh `createUniqueID()`. It then moves the real entry into `list_`. It also sizes `extraBefore_` as a vector of vectors, one per position. Everything after that reads and writes `list_`. `finish` always builds a new vector: it drops any unfilled marker it finds through `isSpareMarker` and swaps the result in. So the cost is paid in full on every run, even when no constant is ever split. Most of that cost is the spares, because they outnumber the real instructions.

The spares only matter as positions. The pass uses them as slots where a reload and its partner can land, at `x - 2` and `x - 1`. The index structures (`counter_`, `nextStop_`, the register positions) are all keyed by position. So I'll keep the position space exactly as it is and stop materialising it. Each position gets an `origin_`, which is the index into `entries_`, or nothing for a spare. A filled spare gets a `fill_` index into a separate `reloads_` vector. An `at()` accessor returns the real entry, the reload, or one shared static spare marker. That marker still reads as `EMPTY`, so `findPartner` and the `settledEmpty` logic behave as before. Because the positions don't change, `counter_`, `nextStop_` and the reader/writer lists need no change in meaning. I also skip non-`ORIGINAL` positions when indexing registers, since a spare reads and writes nothing.

One option would be to drop the spare positions and insert reloads into `entries_` directly. But that shifts every later position and breaks the distance counting that `split` relies on. A lighter marker type in the old list is another option, but it still copies every entry. The indirection keeps the algorithm untouched.

Ids are the subtle part. The markers used to consume ids, so reloads created later drew higher ids. To keep the output byte-for-byte the same, I count the spares and advance the id counter by that many with `setUniqueID(peekUniqueID() + spares)`. The overflow reloads also change shape: they go into one flat vector of `Extra`, each holding the position it goes before. In `finish` I `stable_sort` them by that position, which keeps their original order at each position. They are emitted before whatever is at that position, as before. `finish` returns early when there are no reloads and no extras. That is safe because `remove` and the reader rewrite change entries in place through `entryAt`, so `entries_` already holds those changes.

Some edge cases need care. `entryAt` must never be used on an unfilled spare. The callers (the definition, its partner, the reader, and positions being removed) are real entries or filled spares. A partner found by `findPartner` could in principle be a filled spare, and `entryAt` handles that case. A reference returned by `at()` into `reloads_` can dangle when `place` grows that vector. So where a reload is placed, the reader reference is taken after placing, and `definition` in `run` points into `entries_`, which is not resized until `finish`.

Tests should pin down several things. The output list and every new entry id must match the current behaviour on programs that split, including a second split at the same instruction that overflows into extras and keeps its order. A run with nothing to split must leave the entries and their order unchanged while still advancing the id counter by the spare count. I also need to check that the constant count returned by `run` is unchanged.